The scope-choice test builds its ScopeOverrides by declaring each one empty and then assigning fields one at a time. It also reuses a single mutable variable, `late`, for two different refusal checks, clearing it with `late = {}` in between. The test is hard to read: you cannot see what a case holds without tracing every assignment, and the reuse hides that the checks are unrelated. Each case of options should be a const value whose contents can be read where it is declared. The behaviour being checked stays exactly the same.

Today the test default-constructs ScopeOverrides and then assigns fields. `window` gets only Window = 200. `chosen` gets Edge 3, Delay 40, Signal {2, 1} and Scale {5, 100}. `late` first gets Delay 40. It is then reset and given Scale {30, nullopt} and Signal {1, nullopt} for the scale refusal. Working out what each case holds means reading every assignment in order, and the reset is easy to miss.

I'll make each override a const object with every field written in order. That order is edge, window, delay, level, signals, scales. Empty braces stand for fields left unset, and a one-line comment states the order so the positional form stays readable. This only works if ScopeOverrides aggregate-initializes in that member order, with Signal and Scale as the last two members. I need to check the struct's declaration to confirm it. Signals and scales need the extra brace layer, as in {{2, 1}}, because they are pairs of optional values.

The second use of `late` becomes its own const object named `scale`, so there is no longer a reset. A designated-initializer style would name each field, but it depends on the language standard in use. Positional initializers with the comment keep everything const and compact. The expectations stay the same: the same calls to ResolveScope and ScopeRefusal, the same refusal messages, and `stored`, `shortWindow` and `nullptr` as the stored settings, as before. So the test still pins down that a delay given alone must fit the repaired stored window. It also still pins down that a scale must be one of its signal's own, with the same message text.